Several benchmark programs each carry their own copy of the same small helpers. One finds the pid of the newest child process. Another repeats a text unit until it reaches a size. These copies can drift apart. The benchmarks should share one definition of each so they behave alike and are easier to maintain.

This benchmark finds the pid of the server it just spawned with a local newest_child(). That function reads /proc/self/task/<pid>/children and keeps the last pid listed, returning -1 if there is none. Server uses it right after emplacing the spawned LspClient. Another server benchmark has a byte-for-byte identical copy, and the compiler and JSON-reader benchmarks each have their own loop that repeats a unit until a target size. I'm moving these into a shared bench_main.h under corvex::bench and calling corvex::bench::newest_child() here. A small shared header fits better than re-copying, because the benchmarks already link the same benchmark scaffolding.

Each affected file needs to include bench_main.h and qualify its calls. The <fstream> and getpid uses that remain in this file, such as memory_mb, still need their includes. I'll check that the helper's behaviour is kept exactly: the last listed child wins, and the result is -1 when there is no child. A test should spawn a child and confirm that its pid is returned.